When a write-all's read-back check finds that a parameter holds a different value than the one sent, the PDF parameter report shows only the stored value and the state "не совпал при проверке записи". It never says what was written. The report should also show the value sent beside each such parameter, so a reader can see the mismatch without going to another source.

Today a report row holds the box's number, description, value and state, plus the compared file's text when the box differs from that file. After a write-all's check, the boxes that did not match show the value that was actually stored. What was sent is not kept anywhere the report can reach, so the report cannot show it.

I'll have the window controller keep, for the last write-all, the value it sent to each parameter its check found stored otherwise, keyed by parameter index. I'll pass that map into MakeParamReport and fill a new written_value field in the row. I take the value only when the row's state is still NotStored. A box read or edited since then has lost that state, so a stale written value never shows.

The PDF table needs a «Записано» column. It appears only when some row has a written value, and it can sit beside «В файле». The hard-coded five-cell array therefore becomes a list built to match the header, with widths chosen for five or six columns.

Every caller of MakeParamReport changes. Tests pass an empty map where nothing was written. The main test should pin down three things. Parameter 8 shows "45" in the new column. Parameter 5, read since the write, shows nothing. Both column headers appear.